The Z180 library index test checks a hand-typed list of runtime routine labels that generated code calls. That list can drift from what the code generator actually depends on. A routine could gain a contract and never be checked, or a removed one could linger. The test should check every routine the code generator relies on, taken from the generator's own record of them.

Today EachModuleHeaderNamesExactlyTheRoutinesItsBodyDefines builds definedIn from the module headers. It then loops over a fixed array of labels: c_mult, c_div, L_add, G_mul, cl_lt, long_0, _switch, I__L, Hi_Bl, F_add, cf_lt, flt_0, Bf_Hi and F__L. For each label it expects that some module defines it. Nothing ties that array to the code generator. The code generator keeps its routine contracts in routine_contracts.h, and I want the test to walk RoutineContracts() from there. A separate list in the test would drift again.

The contract names are not always spelled the way the assembly labels are. Where a name holds a dot, the label has an underscore. So for each contract I copy its name into a std::string, turn every '.' into '_' with std::replace, and look that label up in definedIn. I still need to check whether any other character rule applies. For that I need <algorithm> and the routine_contracts.h include.

I will also ASSERT_FALSE that the contract list is empty. Otherwise an empty registry would let the loop pass without testing anything. Each failure should print the label, so a missing routine is named in the output. The library set assertion above stays as it is.